When the handshake command cannot open a missing port, its error reads "LPT2:: No such file or directory". The port name and the system message run into a doubled colon. The message should read cleanly as "pellmar-cli: LPT2: No such file or directory", keep the hint about PELLMAR_LPT1, and keep exit code 3.

Right now the test expects "LPT2:: No such file or directory". The user types the port as "LPT2:", with its own trailing colon. The error path then adds ": " before the system's message, so the colon appears twice, and nothing puts the program name in front. The likely fix is to drop the port's trailing colon when it is named in the message, rather than write a different separator. That way the message has the same "program: subject: reason" shape as other errors. The code that builds the message, and the place where "pellmar-cli:" should come from, still need a look.

The test should expect the full "pellmar-cli: LPT2: No such file or directory" text. It should also check that "::" appears nowhere in stderr, so a doubled colon cannot come back through some other wording. It keeps checking for exit code 3 and the PELLMAR_LPT1 hint, so those stay pinned.